There is no check of how the RAM loader leaves the serial line when the user presses Ctrl-C while it is still waiting for CTS. On its way out it should switch flow control off and only then drop RTS, so the board is not left with RTS held high. The end-to-end tests should pin this order down. The tests also end the simulated board with a signal as soon as the loader exits. That can cut off the last commands the loader sent, so the board's final state and log are not reliable to check.

Today the tavram end-to-end tests finish each successful or faulted run by calling StopBoard(), which sends SIGTERM to the simulated board and reaps it. That is fine when all we care about is the loader's output and the RAM dump. It is a race, though, when the thing under test is what the loader sent last. The loader can exit while its final port commands are still sitting in the socket, unread by tavsim. Killing the board then throws them away. For the Ctrl-C case I want to check exactly those last commands, so killing the board is the wrong way to end it.

The simulator already acts on line-control requests in PortCommand under kSetControl. The "no flow" and XON/XOFF values clear hardwareFlow, hardware flow sets it and drives RTS high, and the explicit RTS on/off values move RTS. None of this leaves a trace, though. I will make each branch write a log line: "line: flow control off", "line: hardware flow control on, RTS on", "line: RTS on" and "line: RTS off". While I am there I will replace the bare numbers 1, 2, 3, 11 and 12 with the named kControl constants, so the branches read as what they mean. With that log, a test can read tavsim.log and see the order in which the loader touched the line.

For ending the board I will add a helper next to StopBoard that waits up to 5000 ms for the board to exit by itself and returns its exit code. This relies on the board having been started with --once, so it quits once its client leaves and has by then taken in everything that client sent. I believe that is how the fixture starts it, but I should confirm it. Every place that now expects StopBoard() to return 0 after a normal or faulted run should switch to waiting instead. That covers the default-settings run, the baud test, the random program test, the hundred-thousand-word load, the letter-case test and the checksum error test here, plus the fault test in the tavfla suite. A board that does not exit within the bound returns a failing code rather than hanging the suite. StopBoard stays for cases where the board will not end by itself.

In the Ctrl-C test the loader is signalled and is expected to exit with 2. After that I will poll tavsim.log every 10 ms, at most 500 times, until "client disconnected" shows up. Only then is the log complete. The check then looks at the last occurrence of each line. Hardware flow control on must come before flow control off, and flow control off must come before RTS off. All three must be present, and I assert their presence first so a missing line prints the whole log rather than comparing npos values.

One edge case matters. The test must make sure no explicit "line: RTS on" comes after the handshake started. The hardware-flow line itself contains "RTS on" but not the text "line: RTS on", so it does not confuse the search. I will compare the last "line: RTS on" anywhere in the log with the last one at or before flowOn. If they are equal, either there is none at all or the only ones come before flow control was turned on.

Together these checks pin down the order: flow off then RTS low, with nothing raising RTS again afterwards. The switch to waiting for the board also makes the other tests' RAM checks less dependent on timing.